Two test classes, TestStopSignals and TestToolStarts, each carry an identical private helper. It lists the work folders that programs leave in the test home's data folder. Any change to what counts as a work folder, such as the name pattern or whether hidden folders are included, has to be made twice and can drift. The wanted outcome is one shared way to ask the test home for its work folders, used by both test classes. The checks themselves should stay as they are: work folders gone after a clean stop, and one left behind after a second signal.

Right now TestStopSignals and TestToolStarts each define a workFolders() helper. Both build a QDir on m_home.dataFolder() and list the entries matching "work-*" with QDir::Dirs | QDir::Hidden. TestStopSignals uses its copy in several places. init() waits up to 60000 ms until the home activates and no work folders remain. Several tests expect the list to be empty after a signal or a start-up interruption. The test for a second signal expects exactly one folder to be left. TestToolStarts uses its copy once, to check that nothing is left before the watcher is let go on. The logic is the same in both places and depends only on the test home. That means it belongs on the home type, which already exposes dataHome(), configHome() and dataFolder().

I'll add workFolders() as a const member next to dataFolder() on the home helper, with a comment saying hidden folders are included. Then I'll delete both private copies and call m_home.workFolders() at every use site. I'm keeping the same filter and flags so that every assertion means exactly what it means today. Dropping QDir::Hidden, for example, would leave the empty-list checks unchanged only because no name matching "work-*" starts with a dot. A free function taking a path would also work. But every caller already holds the home, and a member keeps the folder layout knowledge in one class.

The home header has to have QDir and QStringList available. It uses QDir already for m_dir, which is probably enough, but I'll check. Each test file's own QDir include might now be unused, and that's worth a look. There is nothing new to test. The existing checks in both classes exercise the moved helper directly: the empty lists, the single survivor and the wait in init(). They should pass with no change in behaviour.